The update manager has grown into one class that does everything in a check: it fetches the catalogue, decides how far to trust it (trusted keys, signature match, age, digests) and runs and retries the HEAD requests that ask each component's size. Its private state is a tangle of network handles, retry counters, attempt maps and trust flags, and it keeps its own copy of the transfer time-out next to the agent's. I want these concerns split into parts that can be read and tested on their own, with discovery behaving exactly as it does now.

Right now UpdateManager owns its own QNetworkAccessManager for the size requests and tracks them through pendingSizeReplies, pendingRetries, a QMap of attempts per component and a checkGeneration counter that drops retries planned for an earlier discovery. Next to that sit trustedKeys, verifiedBy and catalogueVerified, with checkFreshness and checkDigests as members. It also stores transferTimeoutMs, which is only a copy of what setTransferTimeout hands to the manifest agent. The destructor has to disconnect every pending reply by hand so that none reaches the parser after it is deleted.

I will move the size requests into their own QObject. It takes the manifest's DownloadAgent as a read-only source of bounds (time-out, slow-server grace and rate, retry pause), so the HEAD requests keep following the same limits as the catalogue download. It writes sizes into the ManifestData it is given and reports done, failed or retrying. UpdateManager connects to these and forwards retrying as before. resetDiscovery then calls abort, which drops planned retries without a signal. The generation counter moves with it. The trust logic becomes a plain value class with no signals, because nothing about it is asynchronous. Its refusals come back as texts, so I add a small refuse helper that fails the check with a non-empty text and otherwise returns false. transferTimeout becomes a call to the agent, and the duplicated field goes. I could have kept all this in UpdateManager as private helpers, but the state would still be shared in one object. Folding the size requests into DownloadAgent would not fit either, since the agent handles one transfer at a time.

Order of destruction matters. The size requests write into the parser's data, so the destructor deletes them before the parser. That replaces the manual disconnect loop. fail still resets the discovery and now clears the verified flag through the trust object. The default time-out no longer comes from DownloadAgent::defaultTransferTimeout in this constructor, so I need to confirm the agent starts from the same value. Probably it does.

Some things change elsewhere. The source file loses the network includes, the QTimer use and the too-slow property marker, which go with the size requests. Whatever reply helpers the requests share with the agent, displayUrl among them, move somewhere both can include, and InstallAttemptRecorder has to follow that move. The build file probably needs the new sources listed.

Tests should cover several cases:
- A catalogue with no components reports done at once.
- Aborting while a retry is pending produces no late done, failed or retrying.
- Destroying the manager with a HEAD request in flight neither crashes nor emits anything.
- setTransferTimeout is read back through transferTimeout.
- A size failure ends the discovery with its reason.
- After any failure, isCatalogueVerified is false.